The user-formula kernel tests are written in a clumsier style than they need to be. One table uses an anonymous struct whose fields are read through a loop variable. Two equal values are checked with separate assertions. The test for refused formulas uses a hand-written try/catch with ADD_FAILURE. The sibling formula tests are being tidied in the same way. These tests should read compactly and check exactly the same things. A refused formula must still be reported with its full message, and a formula that is wrongly accepted must still fail the test.

In KnownExponents, the cases sit in an anonymous struct array with named fields: formula, iterations, smart, ab, exponent and tolerance. The loop reaches them as c.formula, c.ab and so on. Nothing is wrong with that, but the struct declaration takes more room than the data it describes. I want a plain std::tuple array that is unpacked by a structured binding in the range-for, with one comment naming the columns in order. The loop body then uses the bare names, and the failure message still streams the formula and whether the smart kernel ran. The four rows, their tolerances and the setup of ErrorLimit and StartX stay exactly as they are.

The order of the tuple fields has to match the order the rows are written in. That order is formula, N, smart flag, A = B, exponent, tolerance. Some rows give 4 or 3 where a double is expected, and brace-initialising a tuple of doubles from int literals is fine. Those literals are constant expressions, so the conversion is not a narrowing error. The "AB*0,5+PI" row gives -200 for a double, which works the same way. I need <tuple> included explicitly.

NamesOfTheUserFormula compares E and X of two pixels with two EXPECT_EQs. Folding them into one EXPECT_EQ over std::pair(r.E, r.X) against std::pair(same.E, same.X) gives one assertion per case. When it fails, both members are printed side by side. Class template argument deduction is enough here, and <utility> goes in for std::pair. The comparison stays exact equality of the doubles, which is what the test intends: a renamed variable must produce bit-for-bit the same result. One side effect is that if E is NaN in both pixels, the pair comparison also fails, just as the separate checks would.

BrokenUserFormulaIsRefusedOnlyWhenInUse uses the try/ADD_FAILURE/catch pattern around PrepareUserMap. gMock's testing::ThrowsMessage<FormatError>(...) expresses this directly. It fails if no exception is thrown, if an exception of another type is thrown, or if what() differs. That covers everything the manual version covered, and also reports an unexpected exception type as a test failure rather than leaving it to escape. The lambda captures text by reference, which is safe because the matcher runs it within the same statement. The expected string is built from text and why exactly as before. This needs <gmock/gmock.h>, so the test target has to link gmock. The other formula test file is adopting the same matcher for FormulaError, so I'll check that the build already provides gmock to this test binary or add it.

The rest of that test stays as it was: the picture built with "sin((X+" at width and height 4. Dropping the braces around the single-statement for loop is harmless, since the loop body is one EXPECT_THAT.

No production code changes. What the tests pin down stays the same: the logistic exponents near ln 2 and ln 0.5, the smart versus plain pass accounting, the -200 penalty case, identical pixels under renamed variables, and the exact refusal messages. The check that this worked is that the suite passes with the same expectations, and that a deliberately wrong message or accepted formula still fails.